Under window managers that do not publish _NET_WORKAREA, the control bar ignores docks and panels at the top of the screen and is drawn over them. It can also keep a work area left over from a window manager that has since been replaced. The bar should sit below whatever the docks reserve on its monitor, and follow docks as they appear or go away.

Right now readDesktop reuses the cached work area whenever _desktopReadAt matches _desktopChanges. Otherwise it calls getWorkArea and re-reads the dpi. When _NET_WORKAREA is missing, of another type or shorter than 4, getWorkArea silently leaves _workArea as it was. That can be a zero rectangle or a value read while an earlier window manager ran, and readDesktop then caches it. There is also no fallback, so struts reserved by docks are never honoured. Caching is a problem here too: a dock mapping or unmapping changes no property of the root, so _desktopChanges never moves and the cached value goes stale.

I'll make getWorkArea return whether it found the property. A new readWorkArea will take the root's value when there is one. Otherwise it clears the rectangle and sets only y from topStrutRows for _monitor; going by the comment, barY only uses y. A flag, _desktopHasWorkArea, records whether the value came from the root. Only such values are reused between builds, so the strut fallback is recomputed every build. I prefer that to watching every dock for strut changes, which would be much more machinery, and the extra round trips fall only on window managers without _NET_WORKAREA. The dpi should still be read only when the change count moves. Tests should cover these cases: reuse when the property exists; y equal to the deepest qualifying top strut when it does not; y back to 0 once the dock goes; no stale area after the property disappears; and no extra dpi reads while the count is unchanged.